The stepping clock and the platform clock are each defined again in several files: the batch command, the library's batch runs, the session, the trace command, the batch workers and two test files. One of the test copies even counts differently from the others. I want one shared definition that everything uses, so the clocks behave the same everywhere and can't drift apart.

This file defines its own steppingClock(step) for --clock-step. It returns a lambda that holds a shared counter and adds step to it before each reading, so the first reading is step. A shared counter is needed because the colouring keeps a copy of its worker's clock, and copies must read the same clock. Nearly the same function is repeated elsewhere, and platformClock is copied in several files. I'll move both into one header, runs/clocks.h, and include it everywhere they were used. I'll drop this file's own copy and its <memory> include, which was probably only there for make_shared. The useful part of the old comment goes onto workerClocks, which builds the per-worker clocks.

The awkward caller is the engine test helper. Its clock returned start first and then moved on by stride. The shared clock takes the step plus, I think, a starting offset and adds the step before it returns, so the helper passes start - stride as the offset. That subtraction wraps for uint32_t when start < stride. Unsigned arithmetic still makes the first reading come out as start, but I should check this against the shared definition. Tests should pin down that the first reading equals the step (or start), that copies share one count, and that the time-limit tests still stop after the same number of phases.